A zip run through ZpArchive gives back only one overall status code. Callers cannot tell which entries were added, updated or deleted. They also cannot tell which named files or patterns could not be taken, or why. Callers need these per-entry results, reported as the run goes. Existing callers of the classic call must keep working unchanged, and the unzip side should get the same ability.

Today the zip header offers ZpInit, ZpSetOptions, ZpGetOptions and ZpArchive. ZpArchive takes a count, the archive name and a ZIPNAMES list, and returns an int32_t. Nothing in that signature can carry a per-entry result. I can't change ZpArchive itself without breaking the existing ABI, so I'll add ZpArchiveEx next to it. It takes the same arguments plus a const pointer to a small ZPEXTRA record. The record holds a caller context and a BrixOutcomeFn. That callback type comes from a shared brixoutcome.h, which the unzip header also includes for its UZEXTRA. That way both libraries report outcomes in one shape.

The record starts with structlen. The engine reads only the fields that fit, so later fields can be added at the end without breaking older callers. extra == NULL must behave exactly like ZpArchive, and so must a NULL outcome pointer. Callbacks fire on the calling thread, and failures carry errno. The engine still needs the code that fills these outcomes in. Tests should cover: a NULL extra, a short structlen, one outcome per add, update and delete, an error outcome for a pattern that matches nothing, and a return code identical to ZpArchive's.